Right-clicking a colour slider should toggle the RGB function exactly once. Today the press toggles it and disables the slider, and the release then falls through to the window as a second toggle. A right click should also work to switch RGB on from a disabled slider.

Today the slider event filter in editorEvent handles a right press by calling SliderRed/Green/Blue_MouseDown(2), which toggles RGB through mnuEnableRGB_Click. It swallows right-button events only while the slider is enabled. The press disables the slider, so the release fails the isEnabled test and is not consumed. A disabled widget passes its mouse events to its parent, so that release probably reaches the window's release handler and toggles RGB a second time. Checking isEnabled at release time cannot work, because the press has just changed it. So I keep a member flag that records that an enabled slider's right press was ours. The matching release then consumes itself and clears the flag.

A release from a slider that was disabled before the press must still belong to the window, because that is how RGB gets switched back on. While I am here I replace the magic 2 with Qt::MouseButton and Qt::RightButton in the declarations and definitions.

A test should right-click each slider twice with real mouse events. It should spy on the action's toggled signal and check one toggle per click, with the slider's enabled state following the checked state. A left click should toggle nothing.